The code that turns box bytes into the characters the name box shows is written twice, once for copying and once in the box itself. The two copies can drift apart, and then copied text would stop matching what is on screen. Copy should always use the box's own rule.

Right now the edit-commands file has its own anonymous-namespace helper, shownText. It maps each byte through displayCharacter into a wxUniChar. copySelection uses it to build the text half of the clipboard pair. The name box source has an identical displayText helper, also in an anonymous namespace, so neither file can see the other's copy. Nothing keeps the two in step, and if one changes, pasted text elsewhere would differ from what the box shows.

I'll make displayText a public static member of NameBox, next to boxBytes, with a comment saying it gives one character per byte. Then I'll delete shownText and have copySelection call NameBox::displayText. Making it static fits, because it depends only on the bytes and not on any box state. I'd rather have this than a free function in a shared header, because the rule belongs to the box. The byte part of the clipboard stays the selected substring as before. The name box's own uses of displayText probably resolve to the member without edits, but that still needs a look. A test should check that copying a selection puts text on the clipboard equal to NameBox::displayText of the same bytes, including bytes above 127.